Saving the report preview as picture files (BMP and the other image formats) only works when the output module has been linked in and has registered itself. Without it, for example in the preview on its own or in tests, the save fails with "Formato de ficheiro indisponível." The preview should always be able to write its pages as pictures, one numbered file per page. Each picture should show the page as composed, at the same place and scale. The print job should also carry a sensible default title.

Right now `TPrintPreview::ExportPages` handles PDF itself and sends every other format to a static `PictureWriter()` hook, a `std::function` the output module is meant to fill in. If nothing fills it in, the call fails with a fixed "unavailable" message. That hidden registration is fragile. Whether picture export works depends on which translation units happen to be linked, and the hook's signature passes results back through raw `QStringList*` and `QString*` out-parameters. Since the page-file writer can live in the reports layer, I'll call it directly, as `lumivar::ExportPages` from `reports/PageFiles.h`. I'll drop the `PictureExporter` typedef and `PictureWriter()` from both the class declaration and the source.

The new function returns a `Result<QStringList>`. On failure I copy its `Message()` into `LastError`. On success the written names replace `WrittenFiles`, whereas the PDF branch appends its one file. The format integer is cast to `PageFileFormat`, so I still need to check that the preview's format constants line up with that enum's values. The writer stretches each page's bounding rectangle, which is the paper, onto the output image, so the picture should match the page drawn directly. While I'm in the constructor, I'll give `ImprimPag.Title` a default, "%s relatório", filled with "Lumivar" when there is no project name yet.

The test should compose three pages and export them as BMP. It should check that three files come out, with the third ending in "plan003.bmp". It should then render the first page with `TPagePrinter::DrawPicture` at the written image's size and compare dark pixels. The ink counts should stay close and the differing pixels few, so that position and scale are pinned down and only antialiasing differences are allowed.